The table literals in this test file end with a trailing comma and a closing brace alone on its own line, which does not match the formatting wanted across the test sources. The tables should close right after their last entry, with their contents and test behaviour unchanged.

Two tables here end this way. One is `kFollowings`, which feeds `INSTANTIATE_TEST_SUITE_P` through `ValuesIn`. The other is the list of malformed blocks in `RefusesBlocksThatAreNotReferenceData`, whose last entry is the "over 64 KiB" case. Each ends with a trailing comma, so the closing brace sits on a line by itself. A trailing comma probably makes the formatter keep the one-entry-per-line layout with the brace apart. Other test files are being brought to the same closing form, so these two should follow. I only drop the trailing comma and put the closing brace, and the semicolon after it, on the last entry's line. I won't reflow the entries, rename anything or touch the instantiation name lambda.

This is purely layout. The arrays keep the same elements in the same order, so the generated parameter names and the loop over refusal cases stay as they are. The one thing to watch is that both brace levels still close properly. There is no new behaviour for a test to pin down. What should hold afterwards is that the file compiles, the same parameterised cases are generated, and the existing tests pass as before. A later formatter run should probably also leave the file alone.